The command-line tool can list styles and convert one photograph, and that is all. A whole folder or a list of photographs has to be converted one invocation at a time. A script made in the script window cannot be run without the GUI. Two commands are wanted. `batch` should take files or a folder plus the usual convert options and write each result beside its photograph or into a chosen folder. `script` should run a saved `.ats` script on one input and write the final picture. Both are needed so that unattended and scripted use is possible.

Today the CLI has three subcommands: styles, convert and help. Convert options are declared once through AddValueOption and AddFlagOption. Their readers fill a ConvertRequest as each option is met, and PrepareJob turns that into a ConversionJob. PrepareJob insists that the output ends in .jpg, .jpeg, .png or .bmp. RefuseUnknownWords checks only the program's and convert's leftover words. The automation layer already has something to build on: RunBatch with a BatchJob and observer, and for scripts ReadScriptText and RunScript. So the work is mostly wiring them to the command line.

For batch, I don't want a second copy of every convert option. The cleanest route is to register each option on batch inside AddValueOption and AddFlagOption as well, with the same callback writing into the same ConvertRequest. The batch copies go in an empty group so that batch's help lists only its own options, and its footer points to `help convert`. PrepareJob then has to stop refusing an empty output, because each batch result is named per file. I'll skip the extension check only when output is empty, so convert still reports a missing or bad extension as before. Batch's own options are files, --out-dir, --overwrite and --jobs. --jobs goes through ReadNumberIn in the range 1 to 256 and defaults to hardware_concurrency, but never less than 1, because that value can be 0.

Folders need care. I expand a folder into its regular files whose extension FormatFromExtension recognizes. I sort them by path so the order is stable. I leave out stems ending in `_Atelion` so that running a batch twice doesn't convert its own results. A plain file argument passes through untouched, and RunBatch can report it as failed. A listing error becomes an unreadable-input refusal. An --out-dir that isn't a folder is refused up front. An empty file set is also refused.

Batch reporting prints one line per file: written, skipped or failed. A progress bar goes to stderr only when stderr is a terminal. A summary line follows at the end. Exit status is failed if any file failed, naming the failed files, then cancelled if stopped, else ok. SIGINT and SIGTERM request the stop through a static pointer, which is cleared afterwards.

For script, I read the file with ReadUserFile under a 64 MiB cap and print every problem ReadScriptText returns. I refuse when the file is unreadable. A file that is readable but cut short is also a case to refuse: running half a script silently would be wrong. ReadScriptText can't tell me that today, so it needs a `complete` flag that it sets once all announced cells were read. I'll also tighten the grid limits to 16 columns and 10000 rows, which is enough for any real script. The script test's "absurd rows" case moves to 10001 rows, and cut short must not be complete. The output extension is checked before the image loads. Skipped lines are reported through a ScriptObserver. When the script is stopped, nothing is written. A lack of memory maps to failed, not cancelled. Extra positional words, or a missing OUT, are refused with the program help. Since script's leftover words now matter, RefuseUnknownWords loops over convert, batch and script.

Tests should pin down several things. Convert behaves exactly as before, including the bad-extension message. Batch accepts convert options but its help hides them. A folder skips `_Atelion` files and sorts by name. --jobs rejects 0 and 257. A cut-short script exits as unreadable input without writing. The fuzz harness also gets a script_file target with seeds. It checks that each problem names a real line and that a complete grid round-trips through WriteScriptText.